The analog gauge test confirms that a position change redraws only the needle, but nothing checks that the old needle disappears when the position moves again. A ghost needle left in the work image, or needle pixels baked into the face image, would go unnoticed. The test should catch both.

The test already sets a position and checks the result in the work image. The needle pixels are drawn, the nearby background stays white, and the centre disc at (112, 149) is grey, QColor(128, 128, 128). That proves the needle gets drawn. It does not prove that it gets erased. If the gauge drew each new needle straight onto the previous work image, or composed the needle into the cached face, the next redraw would leave a trace. The existing assertions would still pass.

So I'll extend this test rather than write a new one. I call SetPosition(10), then check (112, 40) in both WorkImage() and FaceImage(). That point is probably on the earlier needle's path. I also check that the face image is white at the centre-disc spot (112, 149), which pins down that the disc belongs to the needle layer and not to the face. The face check matters most, because a polluted face would resurface on every later repaint.